Loading a document whose changes cannot all be applied queues the waiting ones one at a time. Callers that refuse such documents cannot say so, and still pay for rebuilding the waiting changes and applying the rest. I want an option that makes the load fail with a missing-dependencies error instead. I also want queuing many changes at once to be cheap, especially into an empty queue.

Right now `apply_loaded` rebuilds the waiting changes into owned `change::Change` values. It then pushes each one into `change_queue_` with `push`, which inserts the hash and appends the change. That is the only way to fill the queue. Most of the time the queue is empty when a load finishes, so appending element by element is wasted work: the rebuilt vector could just become the queue. I'm adding a bulk push. It records every hash first. If `changes_` is empty, it takes over the vector. Otherwise it move-appends after the existing changes, which keeps them in the order they were queued and keeps the incoming ones in their own order. This needs `<iterator>` for the move iterators.

`apply_loaded` also gains a `WaitingChanges` setting. When it is `Error` and anything is waiting, the load returns `missing_deps` before rebuilding anything. Tests should run every load-road case under both settings. A case that queues changes under `Queue` must fail with the missing-dependencies error under `Error`, and every other case must come out the same. That includes a bundle with a missing dependency loaded with `OnPartialLoad::Ignore`.